When the microphone is unplugged during a recorded answer, the whole answer recording stops and is reported as a failure with the device as the cause. The examinee loses the answer over a loose cable. What we want instead is that the recording keeps going. The operator should be told at once that the microphone went away. When it comes back, the operator should be told that too. If it never comes back before the stop, the stop should say so and mention the gap. The journal should record the loss, the return, the gap, and any switch to a different input device.

Today a lost capture device ends the answer. The recorder reports it as "Запись ответа прервалась: устройство записи" and stops. The old recorder test even had a "microphone unplugged" row expecting exactly that. The audio layer is gaining a way to ride through a missing device: it writes silence in place of the missing sound, notes the gap, and reports device events (lost, back, changed) along with a status. So the old expectation no longer holds and that row has to go. The recorder's states now need a test that pins the new behaviour.

I'm writing a data-driven test, microphone, against the synthetic device. That device can now unplug and replug its capture and rename the device it captures from. There are three rows. In "back", the microphone is unplugged, the first failure must come within 3 seconds, and the recorder must still be recording right after it. Then it is plugged in again, and a second message beginning "Микрофон снова подключён" must follow. In "gone", it stays away until stop, and the second message is the one beginning "Микрофон отключился в", which is told at the stop. In "moved", only the capture name changes. Nothing may be told to the operator, and the journal must still carry device-changed.

I match each failure text by prefix, because the texts probably carry times or device names. I keep the matched prefixes in order and compare them to the expected list. I also compare the total count, so no extra message slips in. The journal is opened on a fresh file and checked for each event name between tabs: device-lost, device-back, recording-gap or device-changed, depending on the row. It is closed again afterwards so later tests don't write into it. Speed 1.0 and waiting for 22050 captured frames before the fault make sure there is real sound recorded before the gap.